The registry does not register the on-demand components, the WMA codec and the CD reader. Asking for either by name returns REGDB_E_CLASSNOTREG. Both should be creatable by name, and the WMA codec should give a fresh object on every request, so callers never share codec state.

Today the registry reports kWmaCodecName and kCdReaderName as not registered. The test fixes that as intended: IsRegistered is false and CreateInstance with IWmaCodec::kIid returns REGDB_E_CLASSNOTREG. Now the decoding and CD paths need these components, so the registry has to register them. It should not treat them like any shared instance it already hands out. A codec object probably holds per-stream decoding state, so reusing one object across two callers would mix their state. Each Create call should build a new object.

The old test asserted the opposite, so I am replacing it. The new test creates IWmaCodec twice through registry_.Create and asserts both are non-null. It then compares the raw pointers with EXPECT_NE to show the objects are distinct. It also checks that Create<ICdReader> succeeds. The nearby test, where a foreign interface such as IConnectionPointContainer is refused, should still hold. I still need to check where the registry's registration table lives and update it there.